When a block is edited during a retry, the edit is written back to that program's file, as intended. The edit, or the rewrite it triggers, must not carry over to the next program loaded in the same session. That file has to stay byte-for-byte and inode-for-inode unchanged when it runs.

The retry test already checks that the edited block runs and that the edit reaches P.TAP. After the run, P.TAP holds "G00 X5.\r\nG00 Y1.\r\n" and CurX is 5. What it doesn't check is what happens afterwards in the same session. The state that marks "this program was edited and must be saved" probably lives on the session or the run rather than the program. If so, loading a second program could leave it set, and the next startToEnd would rewrite a file nobody touched. That rewrite could change line endings to CRLF or replace the file via a temp-and-rename. I'll reset that state when a new program is loaded, rather than clearing it after the write, so that an abort or other failed write can't leak it either. I still need to check where the flag is kept.

The test should then load Q.TAP in the same run with LF endings and run it to the end. It should assert the contents are still exactly the original text. It should also compare st_ino from stat before and after the run, because a rename-based rewrite with identical bytes would still give the file a new inode.